The test sources no longer match the project's formatting style. In this look test, the table of button rows in buttonFaces_data has ragged column alignment, and the QVERIFY2 at the end of levelColonsLineUp is wrapped awkwardly. Other test files and MainWindow have the same kind of drift. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the rows table in buttonFaces_data pads its second column by hand, and the padding is inconsistent. The startButton, twoPlayerButton, about and farewell entries have too few or too many spaces, so the second column drifts. The check in levelColonsLineUp opens QVERIFY2 on a line of its own, then puts the condition and the qPrintable message on separate indented lines. That is not how the formatter breaks a call that is too long. None of this affects behaviour. The rows, colours and message text stay exactly as they are. Only whitespace and line breaks change.

I'm reformatting rather than hand-tuning so the result matches what the configured formatter produces. Otherwise the next formatting pass would just undo a manual fix. For the table, I align the second column of every row to the widest first entry. For the assertion, I keep the condition on the QVERIFY2 line and align the message under it, letting the arg chain break where the column limit forces it. The same pass probably needs to run over the accessibility and setup-dialog tests and MainWindow.cpp. One of those also drops a duplicated Level.h include. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.